When I click Heartline, the window freezes for the whole run. The progress bar can only be redrawn by holding up the event loop, so nothing else in the window responds until the run is done. I want the run to happen off the window's thread so the window stays alive and the bar keeps updating while it works. While a run is going, Load, a dropped or command-line file, Heartline and Save must do nothing, so that the track cannot change under the run. When the run finishes, the window must show exactly what a click shows today: the same boxes, message, lights and bar.

Today HeartlineClicked does everything in one call on the window's thread. It copies loadedTrack_ into a candidate and reads the six fields into HeartlineSettings, returning at the first field without a usable value. It shows the bar, calls operations_.Generate with this logic as the progress receiver, and then handles the result: out of memory, refused settings, and so on. The view comment on SetProgressShape even says the bar is drawn at once because the run holds the event loop. Nothing in that shape can be moved to another thread, because the copy, the run and the view updates are all bound together.

I want to split the click into three steps around a value type that carries everything the run needs. That value holds a copy of the track, the settings as read, the result, and an out-of-memory flag. StartHeartline does the reading and shows the bar. RunHeartline is const, touches only the job and operations_, and reports progress to whatever receiver it is given, which may be null. FinishHeartline does everything that happens after the run. HeartlineClicked then becomes those three calls in a row, so the synchronous path and its tests behave as before. A bad_alloc during the run can't raise a box from another thread, so the run only sets the flag, and FinishHeartline hides the bar and shows the out-of-memory box. Another option would be to give the front end direct access to Generate, but then the click logic would be duplicated in two places, and their ends could drift apart.

A running_ flag is set when StartHeartline hands back a job and cleared first thing in FinishHeartline. LoadClicked, LoadFile and StartHeartline return early while it is set, and Save needs the same guard. The refusal paths in StartHeartline must return before running_ is set, so a bad field can never leave the logic stuck in Running. The header needs <optional>, and the SetProgressShape comment should no longer promise an immediate draw.

On the window side, the main window needs a thread to run the job on. It also needs guards on its own Load paths, and it must wait for that thread in its destructor. A test should check several things. An empty Segments field makes StartHeartline return nothing and leaves the logic not Running. While a job is pending, Load, LoadFile, Save and a second StartHeartline have no effect on the dialogs, the file name or the saved output. RunHeartline alone leaves the message untouched. FinishHeartline then gives the same end a click would give, for example "- ERROR -" for a Valleyed run, with the bar hidden and the track not modified.